The undo and redo histories can keep an unbounded amount of replaced audio alive. The audio budget limits what the keys hold, but every edit, undo or redo that swaps out a key's audio leaves the old samples in a history entry. Those samples stay in memory until the entry falls off the end. After many audio replacements the process can hold far more than the budget promises. Audio held only by the histories should stay within the budget, with the oldest history dropped first. This must hold on the audio thread without allocating.

Today the budget is enforced only on the keys: replaceKeys refuses an edit with EditOutcome::audioPastBudget when the keys' audio would pass it. Nothing limits what the two histories hold. pushUndoEntry trims by entry count, retiring the oldest entry once the history is full. Each entry's items and snapshot can carry KeyAudioRef values, so each entry can hold up to one piece of audio per key. The histories therefore grow by sample count unchecked. Undo and redo swap audio between keys and entries, so the same ceiling is needed after every one of those moves.

I want one routine that measures the audio the histories hold beyond the keys and drops whole entries until it fits. The order is the undo history oldest first, then the redo history from its front, the entry farthest from being redone. The routine collects a reference for every piece of audio in every entry, tagged with the entry's position in that drop order. Samples that any key still holds cost nothing, so I drop those references. Several KeyAudio records can share one storage: the root-note changes in the edit code copy the record but keep the samples. So I count by audio.storage(), not by record, and each storage only once. A storage stays alive until the last entry holding it is gone. Its samples are therefore credited to the newest position that holds it. After a prefix sum over positions I know how many entries to drop, and I retire them with pop_front on whichever history is still non-empty. UndoHistory needs that pop_front.

Refusing the edit or the undo step is the obvious other way, since replaceKeys already works like that. But blocking undo because old history is heavy would be wrong. Forgetting old history is the natural cost. A set or map keyed by storage would be simpler, but it allocates, and this runs on the audio thread. Instead I keep a scratch vector reserved in the constructor for 2 × kCapacity × kNumKeys references. I sort it in place and use fixed std::array buffers for the keys' storages and the per-position totals. If the scratch is somehow full, later references are skipped rather than pushed. That undercounts, but it never allocates.

Call sites: after moveKeyToUndo pushes its entry, at the end of stepHistory, after applyPresetXml pushes its entry, after replaceKeys applies its edit, and after applyLayerEditsLocked. The entries retire through retireEntry as before, so freeing still happens off the audio thread.

A test should run undo and redo past a small budget under the allocation checker: set audioBudget to 2500 and make eight audio replacements of 1000+ samples across four keys. Separate checks should pin that the oldest undo entries go first, then the front of the redo history. They should also check that audio shared with a key is free, and that two records sharing one storage count once.